The usage text says nothing about the output format. Now that Opus output is supported, users cannot learn from --help that --desttype accepts mp3 or opus. Nor can they learn what -b, --quality and --vbr mean for Opus. The help should document these so people can pick a format without guessing.

Today print_usage writes the usage line followed by four sections in order: option_help, extended_option_help, picture_option_help and playlist_option_help. Each section is followed by a blank line. None of them mentions --desttype. The startup checks now treat opus specially: --vbr is refused, -b must be 6 to 510, and --quality still tops out at 9. I want the help to state those limits. I'll add a fifth raw-string section, format_option_help, headed "Output format options:", and print it last. Giving it its own block, instead of folding the text into option_help, leaves the existing sections byte-for-byte unchanged. Tests that compare against those strings keep passing.

Several tests rebuild the full usage text by concatenating the section strings. The print_usage test, the --help test and the startup failure test all need the new section appended. A test should also check that the new section follows playlists after a blank line, with --desttype=mp3|opus as its first option line. Finally, the text must name mp3 as the default and give 128 as the Opus default.